A move in the cart catalogue (store a cart under a new reference and drop the old one, written as one replacement) sometimes loses one of its two steps when it follows right after another write. Both steps must always land in the file together.

Today every step goes through change(), and change() calls refresh() first. A move in StoreInto runs put() and then drop(), so the file is looked at again between the two steps. Right after a Store, the file's stamp cannot tell whether the file has changed, so refresh() falls back to comparing content. At that moment the put is only in memory, so the text differs from the disk. refresh() then probably takes our own unsaved first step for another program's edit and reloads or merges over it, and the moved cart goes missing or the old one survives.

I will check the file once per public change instead, in a readyToChange() that runs refresh() and reports m_readable. Store, Remove, StoreInto, WriteValue and WriteStoreSetting call it first. change() stops refreshing, so the rule that an unreadable file is never written over moves with it. Refreshing once keeps a two-step change whole while still picking up outside edits before it starts. The test repeats Store followed by a committed move twenty times, so the stamp stays ambiguous, and a fresh reader must see the new reference and not the old one each round.